When a POP3 server answers an XOAUTH2 logon that carried its token inline with something that fits no step of the exchange, the resulting error text should name the command but never repeat the access token, which must not reach users or logs. The server's reply should still be quoted.

The out-of-step error for the XOAUTH2 logon is built as "Antwort passt nicht zu" plus the command that was sent, then the server's reply in quotes, then "Verbindung getrennt". When the client passes the token as an initial response on the AUTH XOAUTH2 line (the xoTok case), the command text that gets quoted is probably that whole line, base64 token included. The existing row, where the quoted reply is the challenge itself, expects plain "AUTH XOAUTH2" and should keep passing. I want the argument to be masked, not the command dropped. "AUTH XOAUTH2 ***" still tells the reader which step failed and that an argument went with it. Where the message is formatted, and whether other mechanisms that carry credentials on the command line need the same masking, still needs a look.

The test should pin this exact case. After xoTok the server answers "what?". The error must read "AUTH XOAUTH2 ***", keep the quoted "what?", and end with "Verbindung getrennt". The client must send nothing further, so no quit follows.